The bit-identity test for the fast Fourier transform only checks whichever code path the processor dispatch picks on the test machine. On a machine with AVX-512, the generic and AVX2 paths never run under test, and on an older machine the wide paths never run at all. A regression in one path can hide until the code lands on different hardware. I want every path the running CPU supports, forced in turn, checked bit for bit against the textbook loop. The twiddle table also needs its own check of accuracy and of exact values at the zero and quarter turns.

Right now `ReferenceFFT` does the whole textbook job. It applies bit reversal through the j counter, then runs the radix-2 stages, and for sign -1 it divides every sample by n at the end. `BitIdenticalToTextbookLoop` feeds the same random spectrum to this reference and to the public Fourier object and compares with `FirstDifference`. That pins the public result, but only through whatever path dispatch selects at run time. The SIMD variants are exactly where a reordered multiply or a fused operation could change a bit, and on any one machine only one of them runs.

To reach each path I want to call the internal in-place transform directly with an explicit path argument. I also need a query for which paths the CPU can run, so an unsupported one is skipped rather than faulting, and a name for failure messages. I prefer this to steering dispatch through an environment variable or a global override. An explicit argument keeps the test independent of process state, and it lets one binary walk every available path in a single run. Those internal declarations come from the fourier internal fft header, which the test now has to include.

The internal transform is probably unscaled in the inverse direction, with the division by n done by the public wrapper. So the reference should be unscaled too. I move the division out of `ReferenceFFT` and into the existing public-API test, right after the reference call and only for sign < 0. Then the public test still expects a scaled inverse, and the new test compares raw butterflies against the raw internal result. The reference's comment has to change with it: it no longer says the inverse divides by n. Its remark about the 1 and i twiddles still holds, because `RandomSamples` gives no zero, infinite or NaN samples.

For sizes I loop e from 0 to 20. n = 1 is the degenerate case with no stages. Small sizes hit the leaf-only blocks. Odd exponents leave a single trailing stage after the paired ones. Sizes above 1024 go through the blocked levels and the tiled bit reversal. Each size gets both directions with a seed of 7*e + (sign > 0), so the forward and inverse inputs differ. The twiddle table is built once per size and reused for both signs. Each failure message carries the path name, n and sign.

The table deserves its own test, because a table that is wrong but internally consistent would still pass the bit-identity test if the reference read the same table. As I read the layout, it holds 2n doubles. Per stage of span L, entries L through 2L-1 hold cos and sin of pi k / L, and entry 0 is the pair (1, 0). For n in {1, 2, 4, 8, 64, 4096} I check the size, entry 0, and each stage's factors against long double cos and sin within 1.2e-16. I also require the exact values (1, 0) at k = 0 and (0, 1) at 2k = L.

I should confirm that `<cmath>` and `<numbers>` are reachable for `std::fabs`, `std::cos` with long double, and `std::numbers::pi_v`. I should also check that the internal entry points exist with the signatures I'm assuming: the table builder, the in-place transform taking a path, the availability query and the path name.